Converting a WAV file with three channels to the PCM cache format does not give back the whole sound. The conversion works in fixed-size blocks, and with three channels those blocks do not hold a whole number of frames, so samples at block boundaries are lost or shifted. Every three-channel 16-bit or 8-bit sound should convert completely: every sample in place, and 8-bit samples widened to 16-bit as for other channel counts.

ConvertToWavPCM reads the source data chunk in blocks and writes each block after any sample conversion. The block size is probably a power of two in bytes, so it divides evenly into frames of one, two or four channels. With three channels a frame is 6 bytes at 16 bits and 3 bytes at 8 bits, so a block boundary lands inside a frame. Whatever happens to the split frame (dropped, cut short, or realigned wrongly), the output ends up shorter than the input or wrong. I want each block to be a whole number of frames, taken from the format's block align. Carrying a partial frame over to the next read would also work, but it adds state to every read path for no gain. The final short block also has to be written in full.

The test needs to show both ways this can fail. I use 30,000 frames at 8000 Hz, big enough to cross many block boundaries, and run it at 16 and 8 bits. Bytes are filled with a pattern that keeps changing (i*7 + i/5), so any drop or shift changes the output. The header goes through expectGoodCacheFile with 3 channels, and the body must match exactly: unchanged for 16-bit, and each 8-bit sample mapped to (u − 128) × 256 as little-endian 16-bit. I check the length separately so a truncation shows clearly before the content comparison.